The data module still carries opaque, inherited names: a header called Unit3, a class TDataModule1, and members Main, ValueLists, BibFieldNames and init_alle_felder. They say nothing about their purpose and clash with the naming used elsewhere. Give them clear, consistent names across the code and tests so the module is easier to read and maintain.

The keyword code includes "store/Unit3.h" and takes a TDataModule1&. It reads the records through module.Main and stores the finished word list in module.ValueLists[KeywordListId]. When the data module is renamed, this file has to follow: the include, the parameter type of BuildKeywordList, the table member and the value-list member. The word-collection logic itself stays as it is: reading each entry from its end, skipping exact repeats before case-folding, and dropping semicolons. I rename without changing behaviour. I could keep the old names as aliases, but then two vocabularies would live side by side, so a clean rename is better.

Other users also need a look. The tests use CreateMainSchema, DefinePrimaryIndex, init_alle_felder and BibFieldNames, and they need the new names. The CSV tests also include the renamed CSV reader header. The existing keyword tests are enough to pin this down. The list should still come from every record, including records a filter hides. It should match valueLists[8] and keep the first spelling of each word.